Tests cannot make network share connections fail through the fault-injecting platform. Connecting to and disconnecting from a share always reach the real layer. Scripted faults matched on the share name are wanted for both calls, so tests can exercise error handling around signing on to shares.

The Platform interface is gaining addConnection, cancelConnection and listConnections, and ProxyPlatform forwards them. The fault platform header currently lists the path operations and the two conversions as the calls a rule can match. Every other call passes through unchanged. Without overrides, the new network calls would silently bypass every rule. I'm declaring overrides for addConnection and cancelConnection in FaultPlatform. The implementation calls Check with the call name and the remote name, then defers to ProxyPlatform.

The remote name is the natural subject to match, the way the path is for file calls. The user and password are not. listConnections takes no name, so it stays a pass-through like the other unlisted calls. The header comment needs one line saying what the network calls match against.

A test should show three things. A rule on addConnection for one share returns its error without the connection being made. A rule on cancelConnection leaves the connection in place. A non-matching name is forwarded untouched.